The fuzz harness for the location database picks where its scratch file lives by checking for /dev/shm. That is platform-specific special-casing in a small harness. It should use the default temporary folder everywhere, so the code stays short and behaves the same on every system.

Right now LLVMFuzzerTestOneInput builds its static QTemporaryDir from a template. If QFile::exists reports /dev/shm, the template is /dev/shm/quenbury-fuzz-XXXXXX, so the database.txt it rewrites on every input sits in memory. Otherwise it passes an empty QString, which means the default temp folder. That branch uses QFile, not QDir, and it brings a hard-coded Linux path into a cross-platform harness. I'd rather construct QTemporaryDir with no arguments, use the default location on every system, and drop the include.

I keep the rest as it is. The directory stays static so it is created once, and isValid is still checked before the file is opened, written and flushed. The cost is that heavy rewriting may now hit a disk-backed folder on systems where the default temp folder isn't in memory. Anyone who wants RAM can probably point TMPDIR at a tmpfs themselves. No test is needed beyond a short fuzz run confirming that inputs still reach the database loader.